The code generator's writer object is bound to the whole workspace: it keeps a reference to it, and every emitting routine reaches through it for the device, settings, register table, resource flags, variable lists and message sink. It therefore cannot be built without a full workspace, and it is hard to see what emission actually depends on. The unresolved-bit-name message also finds its workspace through the element and checks the workspace's generator, not the writer doing the emitting. Emission should depend only on what it reads, while producing the same assembly and messages as today.

Today `Gen` stores `Workspace& ws`. `EmitBankSelect` reads `ws.device`, `ws.regs` and `ws.OptimizeBankSelect`, and looks names up with `FindRegisterAddress(ws, name)`. `PinToOperand` reads `ws.doc.Settings.ProcessorType`. The routines in the other emitting files go through `g.ws.device`, `g.ws.doc.Resources`, `g.ws.doc.Settings` and `g.ws.doc.BitVarList`. The scratch writers in `NeedsSelectFrom` and `SelectWords` are built as `Gen probe(from.ws)`. `BitNameOperand` is the odd one out. It takes only the element, asks `element.hasWorkspace()`, takes `element.ws()`, and skips the message when `ws.gen->TemporarySource` is set. So it consults the workspace's current generator, which need not be the writer asking for the operand.

I want a small value that names exactly what emission reads: the device, settings, resources, bit and byte variable lists, register table, register index, element list, the bank-select optimization switch, the message sink and the language. `Gen` keeps a copy of it and offers `device()`, `settings()`, `resources()`, `regs()`, `elements()` and `context()` in place of `ws`. I could give `Gen` a narrower interface onto `Workspace`, or snapshot the values. Neither fits. The first still drags the whole model header in. A snapshot would go stale, because a pass fills the register table and index during analysis, and it holds messages back by swapping the sink. So every field is a reference, and the index and sink are references to the pointers themselves. A probe or writer then sees the workspace as it stands when it reads, not as it stood at construction. This also lets the header forward-declare `Workspace`, `MessageSink`, `VarListIndex` and `TBauteil`, and include only the device, register and document headers.

I keep `Gen(Workspace&)` as a delegating constructor through a free `EmitContextOf(ws)`, so existing call sites keep compiling. Two helpers replace the workspace-taking calls. `RegisterAddress` wraps a lookup by table, index and name, and `Error` wraps `ShowError` given the sink and language. Those overloads of `FindRegisterAddress` and `ShowError` need to exist elsewhere; I still need to check or add them.

`BitNameOperand` gains a `const Gen&` first parameter. It suppresses the message on that writer's own `TemporarySource` and reports through `g.Error`. This drops the `hasWorkspace()` guard: any writer now has a place to send messages, so the message goes out whenever the name is unresolved and the source is not temporary. Every caller has to pass its writer, which means touching each element's emit code. The probes become `Gen probe(from.context())`, so they share the same live references.

Lifetime is the main edge case. The context holds references into the workspace, including to pointer members, so the workspace must outlive every `Gen` made from it. A `Gen` must never be built from a temporary whose referents die. `EmitContextOf` returns a struct whose references bind to `ws` members, which is fine as long as `ws` lives. Because `optimizeBankSelect` is a `const bool&`, toggling the option mid-session still takes effect in `EmitBankSelect` as before. In `IsWordVariable`, the long-name fallback now walks `cx_.regs` and behaves as before.

Tests should pin down that a writer built from a workspace emits byte-identical assembly to before, including bank and page selects with optimization on and off. A message raised while a pass holds messages back must land in the held sink, not the one present at construction. An unresolved bit name must give message `NoBitName` with the element name and connector text, and nothing while `TemporarySource` is set on that same writer. The probe helpers must return the same word counts as before.